On high-DPI screens the designer's selection handles look wrong. At a 2x scale a 5 x 5 handle should cover 10 x 10 device pixels inside a one-device-pixel frame. At fractional scales such as 1.5x the handles get blurred, blended edges. Each handle should keep its logical size, have a crisp single-device-pixel border in the border colour, be filled solidly in the fill colour, and sit on whole device pixels at every screen scale.

Right now TDSelCtrlItemPoint::paintEvent wraps the QPainter in a TCanvas and calls Rectangle(0, 0, kHandleSize, kHandleSize) with the border colour as pen and the fill colour as brush. That works in logical coordinates, so the device transform scales the outline. At 2x the frame probably comes out two device pixels thick. At 1.5x the widget's origin falls inside a device pixel, so the edges are antialiased or blended. I want to work in device pixels directly. I read the painter's scale through PainterScale from PaintScale.h. I map the handle's logical corners (0,0) and (kHandleSize, kHandleSize) through deviceTransform and round both to whole pixels, which gives the pixel square the handle covers. Then I set a world transform of 1/ratio, with a translation that shifts the rounded origin back into place. That makes painter units equal device pixels starting at the snapped corner. I draw with two fillRect calls, not a pen: the whole square in the border colour, then an inset by one pixel on each side in the fill colour. Fills in integer device rects can't produce half-covered pixels. Rounding each corner on its own means a handle's side in device pixels can differ by one from one handle to another.

The test should render the panel at 1.0, 1.5 and 2.0. For each scale it should check that the frame corners at the rounded device corner and at side-1 are black. It should also check that the inner area is only white, so no blended colours appear.